When the player closes the window or asks for a new game while the puzzle pieces are still being cut at start-up, the request is not reliably taken into account before the game carries on showing itself. A close should end start-up at once, and a new game should start only after start-up finishes.

Today FormShow calls StartGame, then checks Closed and returns if it is set, and near the end calls NewGameMenuClick if NewGameAsked is set. Those flags can only reflect events that have already been delivered. A close or menu click made during the cut may still sit in the event queue when StartGame returns. The Closed check then misses it, and the event is probably handled later, while the rest of start-up is being shown, instead of at the points FormShow already provides.

So straight after StartGame I drain the queue with QCoreApplication::processEvents in a small private helper, TakeEventsOfTheBuild, declared in the header. While draining, GameStarting is held true, so the handlers probably just record Closed or NewGameAsked rather than acting. I use QScopedValueRollback, not a plain assignment, so GameStarting returns to its earlier value however the helper exits. The existing checks then act on those flags. A test should cover two cases. A close during cutting must return before anything more is shown. A new-game request during cutting must run only once, at the end of FormShow.